The array-window, data-channel and dynamic-array collection methods each carry their own copy of ResultAck and ErrorAck handling: reading the handle, checking the session, storing error details, honouring error-ack retries, reporting unanswered handles and dropping the request. The copies have already drifted apart. I want one shared handling for all three, so a fix to acknowledgement handling lands everywhere at once.

Today CZvLogFuncArrayWindowMethod::readRESULTACKMessage copies and rewinds the payload and reads the handle. It bails out through traceInvalidSession when there is no session. Otherwise it calls applyResult if the request still has a mother, or sends a REASON_RESULTACK info event if there is no request, and then calls forget. readERRORACKMessage does the same steps, writes the code and the remaining bytes into session->errorCode and errorInfo, and returns early when mMethodTiming->checkErrorAckRetry asks for a retry. It then either calls mother->handleError or sends a REASON_ERRORACK event, and forgets the request. The data-channel copy differs: for an unknown request it calls deleteSession instead of forget. Each class also repeats the same no-op InitializeSession and resetSession and calls setFunctionID and setAvailableOPTypes by hand.

I will move all of that into one common base. Its constructor takes config, function ID, OP types and a trace pointer: kTrace here, nullptr for the data channel. Each class keeps only the part that touches its requester. resultToRequester and errorToRequester return false when there is nobody to answer, and the base then reports the info event. The base has to call forget, so forget becomes virtual. I keep the edge cases as they are. A request whose mother has gone still counts as handled on ResultAck, so no event is sent. On ErrorAck the same case returns false, as before. The retry check must still run before anything is forgotten. The timer-handling include can leave the .cpp file. Tests should pin down four things: an unknown handle produces the info event and leaves no session behind; an error-ack retry keeps the request pending; a request whose mother was forgotten produces the REASON_ERRORACK info event on error; and applyResult receives the payload positioned just after the handle.